Walking a folder tree is slow on large trees because listing each folder stats every entry for its full attributes, but the walk only needs to know which entries are folders and which are links. Listing for a walk should skip that per-entry work, while ordinary listings keep full attributes.

Today ListFolder calls lstat on every child, and a second stat when the child is a link, just to fill in attributes through AttributesOf. WalkTree uses those entries only to tell folders from files and to spot links, so on a big tree most of those calls are wasted. I am adding a ListDetail parameter that defaults to kAttributes, so existing callers keep their behaviour, and having WalkTree ask for kKinds. I am choosing a parameter over a second function so the reading, the skipping of "." and "..", and the upper-cased sort stay in one place.

In kinds mode I trust d_type only for DT_DIR and DT_REG. DT_LNK and DT_UNKNOWN fall back to the full lstat/stat path, and that path still marks links. The name-length check that gives ENAMETOOLONG has to happen before I skip the stat. A test should pin down that a hidden, read-only regular file reports 0 in kinds mode, that a plain folder is kFolder and not a link, and that symlinks to a folder and to a file both come back as links with the folder bit correct.